When one calendar is crowded, for example with an event that repeats every minute, the calendar reader's answer is filled by that calendar alone. Calendars later in the display order are never asked, and the count of events left out is lost. A calendar the server cannot read also looks the same as an empty one, so its own file cannot stand in. While a crowded calendar is being expanded, pings can be slow to answer. The answer should hold the earliest-starting occurrences across all calendars, all-day ones first, say how many were left out, and name the calendars that could not be read.

Today answerWaiting builds an Answering and answerNextCalendar walks the calendars one at a time with the asynchronous e_cal_client_generate_instances. instanceFound appends JSON straight into one events string and stops as soon as count reaches maximumEvents. Once the limit is reached, the loop skips generate_instances for every later calendar. So whichever calendar comes first in display order and is busy enough takes all the slots, even when a later calendar has something earlier today. Nothing in the answer says that anything was dropped. A failed expansion looks like a calendar with no events, and a calendar without a client is skipped without a word.

The fix is to read every calendar fully and keep only the best occurrences. I use a bounded max-heap, the Selection, keyed on (not all-day, start, calendar, order), so all-day occurrences come first and ties keep their arrival order. The top of the heap is the latest kept occurrence. wants() compares a new occurrence against that top before its JSON is built, so a calendar that repeats every minute costs only a comparison per instance. A rejected or evicted occurrence adds to `more`. At the end, events() sorts the kept occurrences back by (calendar, order), which keeps the documented calendar-by-calendar, server-order output. A strict less-than in wants() means that on an exact tie the occurrence already kept wins. That fits the rule that earlier arrivals win.

Expanding every instance of a crowded calendar takes real time. Rather than keep chaining asynchronous calls, I run the whole query in a GTask thread with the _sync calls, so the main loop stays free to answer a ping. Only the thread touches Answering until it finishes. answered() then runs on the reader's thread, writes the line and starts the next query. The default timezone is set on each client before the thread starts, not inside it. To tell a failure from an empty calendar, read() first asks e_cal_client_get_object_list_sync with the same occur-in-time-range sexp. If that fails, or if it found objects but the expansion produced no instance at all and the query was not cancelled, the calendar's UID goes to "unread". Calendars with no client go there too. "files" now lists only calendars that were actually read. That needs the UID kept on Calendar in loadCalendars. I also narrow serverRangeMarginSeconds from two days to one, since the misplacement is never a whole day. The margin is still wide enough, and a crowded calendar now has less range to expand.

Teardown gets harder because a thread may still hold clients. The destructor bumps m_generation, cancels both cancellables, removes sources and signal handlers, and clears the calendars. It then marks the answering as going and iterates the main context until answered() has run and cleared m_answering. Only after that are the input channel and registry unreferenced. answered() drops a going answer without writing it.

The limits maximumEvents and maximumTitleLength move to CalendarLimits so that the reader and the client share them. The header's protocol comment needs the new "unread" and "more" fields. The client side has to parse `more` and probably show it in the sidebar's today view.

Tests should pin down several things. With a minutely calendar first and a second calendar holding an all-day event, the answer should contain that all-day event, the earliest starts up to the limit, and a correct `more`. Output should still be in calendar-then-server order. A calendar that fails to list should appear in "unread" and be absent from "files". A ping sent mid-query should be answered at once, and destroying the reader during a query should neither crash nor write anything. The client test should expect `more` to equal 150 minus the events kept.